The accessible interface for list table cells and the one for page tabs each spell out the same boilerplate: no object, the owner's window, the owner's interface as parent, and no children. Any fix to that shared behaviour has to be made twice and can drift. At the same time the sources now live in subfolders (kit, model, views, look, app, settings), and the old bare includes no longer say where a header lives. I want the list cell interface to share that common part with the tab interface and behave exactly as before, with every include written by folder.

Today CellAccessible in the list table's accessibility file inherits straight from QAccessibleInterface and carries its own QPointer<ListTable> view_. Besides its real content it repeats seven plain members. object() returns nullptr. window() returns the view's top-level window handle, or nullptr once the view is gone. parent() asks QAccessible for the view's interface. child(), childCount(), indexOfChild() and childAt() all report no children. PageTabAccessible in the tab bar file has the same set, only over a TabBar pointer named bar_. The two copies are identical except for the owner type, so they belong in one place.

I am introducing a small class template, PartAccessible, in its own header in kit. It is parameterised on the owner widget type, holds the owner as a guarded pointer named owner_, and supplies those plain members. A template keeps owner_ typed as ListTable or TabBar, so calls such as visualRect, columnSpan, edit_field, press, tabRect and tab_name compile without casts. A non-template base holding a QWidget pointer would push a cast into every call site, and there are many. CellAccessible then derives from PartAccessible<ListTable>, QAccessibleTableCellInterface and QAccessibleActionInterface. Its constructor passes the view up, and its own view_ member goes away. I keep isValid() in each subclass, because validity differs. A cell is valid while the owner exists and its QPersistentModelIndex is still valid. A tab is valid while the owner exists and its index is below count().

Most of the work in this file is renaming view_ to owner_ in rect(), state(), columnExtent() and doAction(). The logic stays as it is. The offscreen test against the viewport rectangle, the readOnly early return for rows with no food, the field action that focuses the view, sets the current index and calls edit_field, and press() for buttons all stay put. table() still returns parent(), which now resolves through the base. interface_cast remains in CellAccessible, since only it knows about the table-cell and action interfaces.

The base has to reproduce the old null handling exactly. When the owner is destroyed, window() must return nullptr rather than dereference it, and isValid() must go false through the guarded pointer. parent() should still ask QAccessible for the owner's interface, which probably yields nullptr for a null object, as before. The constructor's member initialisation keeps its order: the base is built first with the owner, then index_, just as view_ was declared before index_. Nothing depends on that order.

The include edits belong to the same tidy-up. This file now includes its own header, accessible_factory, list_roles, list_table and the new part header, all under the kit/ prefix. The other files shown likewise move to kit/, model/, views/, look/, app/ or settings/ paths. The build's include directories have to point at the source root, so that "kit/..." resolves from every target, the tests included. I still need to check that in the build files. I also need to check that the QPointer include this file had is still needed or is now harmless.

The tests should pin down that a cell's parent() and table() are the list table's interface. They should also check that childCount() is 0 and that window() matches the view's window handle. isValid() must turn false both when the row's index is removed and when the view is deleted, with rect() and state() returning empty values without crashing. The focus, edit and press actions should behave as before. A matching check on page tabs guards the shared base from both sides.